The numeric-derivative accuracy test does not build cleanly under stricter warning settings. It indexes its per-level tables of worst errors and case counts with a signed int loop counter, and the compiler flags each of these as a sign conversion. We want the test to compile without those warnings and behave exactly as it does now: the same levels, the same failures reported against the same targets, and the same printed table. A warning-free test keeps new, real warnings from being buried, and it matches the unsigned-index cleanup happening in the extrapolation code.

Today the test sizes its tables as std::array of kMaxNumDiffLevel + 1 entries and walks them with int n running from 1 to kMaxNumDiffLevel. It does this in PrintRow, in WorstErrors, and three times in the MeetsTheTargetsAcrossScales test body. Every worst[n], row[n] and count[n] passes a signed int to std::array's operator[], which takes std::size_t. That is where the sign-conversion warnings come from. The extrapolation code is moving kMaxOrder and Columns to std::size_t for the same reason, so the test should follow.

The obvious fix, casting at each subscript, would scatter casts everywhere. Changing kMaxNumDiffLevel itself to unsigned is also a poor fit, because the level is passed to form.D, TargetOf and WellConditioned, which all take an int, and the failure message streams it as a number. Instead I will add a std::size_t constant, kLevels, equal to kMaxNumDiffLevel. The table types are sized from it: LevelTable, plus a new LevelCount alias that replaces the spelled-out array type in WorstErrors' signature and in the test body. Loops that only index and print use a std::size_t counter directly. In WorstErrors the loop variable becomes a size_t level used for the subscripts, and I derive int n from it with one explicit static_cast. Everything that is semantically a level number stays an int.

The edge cases are small but real. The header row prints the loop counter, so its format has to change from %9d to %9zu. Leaving %d with a size_t argument is undefined and would probably draw a format warning. The cases row still prints count[n], which stays an int, so %9d is correct there. The initialisation of kLevels from kMaxNumDiffLevel is a constant expression, so it probably converts without complaint as long as kMaxNumDiffLevel is a positive constant. I should still check its declared type. Loop bounds stay inclusive, from 1 to kLevels, and index 0 stays unused, as before.

Nothing outside this file needs to change for the test itself. The other functions keep their int parameters. I should still look at whether kMaxNumDiffLevel is declared alongside kMaxOrder, and whether any other test indexes these arrays with an int.

There is no new behaviour to pin down. The check is that the test compiles without sign-conversion or format warnings under the project's warning flags. It should also still report ADD_FAILURE messages with the same level numbers, and print the same level header, per-form rows, worst row and case counts as it does today.